While a user is signed in, the client sends an action report every few seconds. The reply to it carries nothing for its caller, so it has no parser by design. Even so, every one of those replies writes a "not found parsing function" warning to the log. The log fills with noise that hides real problems.

A command that deliberately has no parser should complete quietly. Its tag must still be released exactly once, and nothing should be posted. A command the router genuinely does not know must still be warned of, once per reply, so real gaps stay visible.

Today the router's Complete looks up a parsing function for the reply's command. When it finds none, it logs "not found parsing function" and then releases the request tag. It cannot tell a command that was never meant to have a parser from one that is missing by mistake. E_TVRCMD_PARAMO_ACTION_REPORT falls into the first group, and because it repeats every few seconds the warning repeats with it.

I see two easy routes, and I reject both. Dropping the warning entirely would silence it for unknown commands too, and that is exactly when it is useful. Giving the action report a do-nothing parser would be worse, because it risks posting a message nobody listens for; the existing behaviour is that nothing is posted. So the router should recognise the commands that have no parser by design. It should skip the warning for those, release the tag the same way as before, and keep warning for anything else.

The test needs to pin down three things for each command:
- how many warnings appear: zero for the action report, one for an unknown command such as 499;
- that the poster received no posts;
- that g_tagReleases ends at exactly one.

To count warnings, I'll initialise Util::Log at Debug level into a temporary file named after the process id. For each row I count occurrences of the warning text before and after Complete and compare the difference, so earlier rows don't leak into later ones.

The log file probably isn't created until its first line is written, and for the quiet row that may never happen. Reading a missing file simply yields an empty count, which is fine. The count also assumes the warning is written before Complete returns; that is probably the case, but it still needs a check. At the end I shut the log down and remove the file, so other tests don't inherit the log set up here.